When a reload signal and key presses are reported in the same poll wake-up, the host service handles the presses under the old configuration. A stop signal also waits until those presses are processed. The presses should be handled under the reloaded configuration, and a stop should take effect without acting on presses that arrive with it.

In HostServiceRun, each poll wake-up runs the handlers in a fixed order. Notices are read first when fds[1] is readable, then child waits are handled, then the action timer on fds[2]. The control descriptor fds[0], which carries signals, is read last through ReadControl. So when one wake-up reports both a reload and notices, ReadNotices acts on them with the configuration from before the reload. When a stop arrives together with notices, those notices are still turned into actions first.

The fix is to move the ReadControl check to the top of the handling block, above the notices, and to skip ReadNotices when service->stopping is set. Child reaping, the timer and RunActions stay where they are, so pending actions still run after a stop. A test should send a reload and a press in the same wake-up and check that the press uses the new settings. A second test should check that a press arriving together with a stop produces no action. The ServiceRun tests now skip unless /tmp is the private mount, so they need to run through private-tmp.